Seeking in the demo replays every frame from the start or from a kept moment, and today each replayed frame still does the full camera-space vertex work for every object, even though nothing but drawing reads most of it. Seeking should get cheaper by leaving that work out on frames played only for their history. The mesh drawing paths, triangles and wireframe, must then send nothing on such frames. They must not read camera-space vertices that were never made. The frame reached after a seek must still match, pixel for pixel, the same frame played through from the start.

Right now drawTriangles and drawMeshWireframe return early only when glCallMode() is GlCallMode::none. Under GlCallMode::historyOnly they still run. drawTriangles goes through lastFaceOnly, which walks the faces backwards, puts the last face that passes the near/far/red tests into meshBatch and flushes three vertices, or zero if none passes. The idea is that the batch leaves GL's current texture coordinate and colour as the full batch would. The wireframe binds the overlay slot, sets Normal3f, Color3f and the additive blend, then breaks after the first passing face. Both read object->viewVertices to do that.

Evaluation is about to be able to skip transformToView for an object when vertex work is switched off. It does this through evaluateVertices and verticesEvaluated, with an exception for environment-mapped or hooked objects whose normal lengths are still pending. On such a frame viewVertices holds whatever an earlier frame left, so putting even one face into the batch would send stale positions. The face tests would also be judged on stale z. The cost I'm trying to save includes the face walks themselves. So the drawing code needs one question: is there anything to send? There isn't when no GL call reaches the driver, or when the frame made no camera-space vertices. I'll put that in a small nothingToSend() and call it from both draw functions. It replaces the glCallMode check and also stands in for the history-only shortcuts.

The other option the code suggests is to keep lastFaceOnly and the one-face wireframe and only guard them with verticesEvaluated(). I don't want that. Once vertices are skipped on history-only frames, those shortcuts have no data to act on. Keeping them would leave two ways of being "history only" to reason about. If vertex work is on, the normal loop is correct anyway, just less sparing. That is probably acceptable, because the seek replay is presumably what turns vertex work off. I should confirm that the replay path actually calls evaluateVertices(false) whenever it plays in historyOnly mode. With the shortcuts gone, the helpers passes, putFace, putWireFace and the TriangleTests struct have a single caller each. I'll fold them into the loops, keeping midpoint for the wire edges. The line order a-b, c-a, m_ab-m_bc, m_ac-m_ab stays, with edge b-c still left out.

The risky part is GL state. lastFaceOnly existed so that the current colour and texture coordinate after a history-only frame equal what a full frame leaves. The wireframe's Color3f and Normal3f also set current values, and now they won't be issued either. I need to check that whatever draws next always sets its own current values before relying on them. The particle sprites get the same treatment, sending no corners on such frames. The early return also means flushMeshBatch is no longer called with zero vertices. I should look at whether that call changed any array or client state that a later draw inherits.

The deformers that bend viewVertices must bail out the same way: wobble, warp and repel. rippleTwoCentres is the exception and still runs while normal lengths are pending, matching needsVertices. That is not in this file, but it is the same rule.

The test to pin this down seeks to one frame in each later part: the warped tunnel, bursts, swarms, fish/morph/water, mirror and the last scene. Each is a few frames after or just before a kept moment. The test compares each seeked frame byte for byte with the frame reached by playing from the start. It goes last-first so the first seek is a single replay from the start, then jumps back to each frame after some live frames. If any leftover GL current value or skipped normal length mattered, one of those stills would differ.